Each time the pages ask which packages are on offer, the program asks apt afresh, running `apt-cache policy` and then `show`. Most of the time nothing apt reads has changed since the last call, so this work is repeated for the same answers. It also happens again on every start. I want apt's answers reused for as long as its package lists, dpkg status, configuration, pins and sources stay unchanged, and carried over from one start to the next. A query that fails, or during which the index changes, must never leave stale answers behind.

Today load_offered_manifest(run) loads the built-in manifest and resolves its deb packages through the capture runner, which means apt-cache is called every time. There is nothing in between to remember what apt said. I want a reuse layer that is only as fresh as apt itself. So I need an inexpensive way to tell whether anything apt reads has changed. That is a list of files and folders: package lists, dpkg's status and architectures, configuration and sources (including whatever APT_CONFIG points to), and the apt-cache found on PATH. For each one I stat device, inode, mode, size, mtime and ctime. For a folder, its direct entries also count. I leave out pkgcache.bin because apt rebuilds it from those sources anyway. A path that is missing is recorded as absent. Any other stat or listing error gives no stamp at all, since I cannot vouch for it.

The simpler route would be to cache the finished Manifest. Instead I key the stored outputs by the whole command line: program, arguments, working directory and environment. This keeps resolve_manifest as it is, and a changed request becomes a miss rather than a wrong answer. The stamp is read by a callable passed as a parameter, with apt_index_stamp as the default, so tests can control it. Only one query runs at a time behind Mutex<KeptIndexAnswers>, and a caller that arrives during a query waits and receives its answers. I read the stamp before and after the query. If the two differ, if the query failed, or if there was no stamp, I keep nothing.

For persistence, warm_offered_manifest reads a JSON file in the data folder with the shape {"stamp", "outputs"}. It uses the file only when nothing is held in memory yet and the stamp matches, and ignores files of any other shape. Afterwards it writes what it kept, on a best-effort basis. Outputs that are not UTF-8 are not written. The commands themselves never touch the file. KeptIndexAnswers is only forward-declared in this header, so the callers probably need the app state header for the complete type.

The tests should check that apt runs twice on the first load and not again while the stamp holds, and that a new stamp triggers exactly one more round. They should also check that policy failure, show failure, a missing stamp and a stamp that changes mid-query each leave nothing kept. A wiring test should confirm that the pages ask the real index only once.